The screenshot tools can only capture Tallix in the machine's own default light look. We need them, on request through the environment variable TALLIX_SCREENSHOT_PALETTE=dark, to draw the application as it looks on a desktop set to a dark scheme. That way documentation and review screenshots can show the dark appearance without changing the machine's theme. Normal runs must look exactly as they do today.

Both entry points, the main program and test_bench_preview, construct a QApplication and leave styling to whatever the platform gives. That means a capture always reflects the host's scheme. I want to opt in through the environment variable TALLIX_SCREENSHOT_PALETTE, accepting only the exact value "dark" and returning immediately otherwise so that nothing changes by default. The helper belongs beside DisplayAvailable in the Qt user interface code, with a declaration in the header. A forward declaration of QApplication there keeps the header light. I considered relying on the platform's own dark scheme. I am not taking it, because native styles often ignore an application palette. So I switch to Fusion, which honours the palette consistently on every platform, and then set an explicit dark palette.

The palette needs more than window and text colours. It also needs base, alternate base, buttons, tooltips, placeholder text, highlight and link. The disabled text roles need a muted grey of their own, or greyed-out controls would be indistinguishable from active ones. Each caller has to invoke the helper right after constructing QApplication and before any widgets exist. test_bench_preview also needs the header included. A test should check that an unset or other value leaves style and palette untouched, and that "dark" yields Fusion with the chosen Window colour.